The app's internal interface has leftover clutter. `App` declares a `create` factory that the header says builds the state, while start-up goes through another path. The UI drawing functions also pass along an `is_dark` flag that nothing reads. Tidy these so the code's stated contracts match reality, with no change in behaviour.

`App` still declares `static App create()`, and the header comment claims the start-up thread builds the state with it. Start-up probably builds the state through a free function, `initial_app`. I'll confirm that and check for any remaining callers of `App::create`, then drop the declaration and its definition and point the comment at `initial_app`. That keeps `App` a plain data record with no behaviour attached, which fits its description.

Separately, `is_dark` is threaded from `update` into `central_area`, `top_bar_row` and `format_toolbar`, but `format_toolbar` ignores it as an unnamed parameter. Rather than start reading it, I'll remove the parameter and the local in `update`, since `app.is_dark` is still available to any code that needs it. `top_bar_row`'s declaration and definition need the same edit. While I'm there, `run_shortcuts` and `apply_theme_font_and_size` can move inside the anonymous namespace if nothing outside their file calls them. This is compile-level cleanup: a build and a check that nothing references `App::create` are enough, with no new test.